A window place saved in the authoring settings comes back exactly as stored. If the screen it was on is gone, or the place lies far outside the current work area, the window opens where its caption cannot be grabbed and the user cannot move it back. Such a window should reappear inside the nearest screen's work area, shrunk if it is too large. A place whose caption is still reachable should stay as saved.

Today the saved window bounds are restored as they were written, so nothing checks them against the screens that exist now. I want a small pure helper next to `ChooseBackground` that takes the saved bounds and the work area of the nearest screen, and decides whether the caption can still be dragged. I don't want to clamp every window into the work area, because that would move windows the user deliberately left partly off-screen. So the test is whether the caption strip is reachable: the horizontal overlap with the screen is at least 60 pixels (or the whole width, if the window is narrower), the top is not above the screen top, the first 20 pixels below the top lie within the screen, and the size is positive.

When the place fails that test, I clamp width and height to between 1 and the screen size, then clamp left and top so that the whole window fits. This also covers a zero or negative saved size. The caller still needs a look: it has to find the work area of the monitor nearest to the saved place and pass it in. Tests should pin down several cases: a place inside the screen, a place partly outside with its caption reachable, a place on a screen that is gone, a place above and to the left, a caption below the work area, and an oversized window that gets shrunk.